When battle lines from several lab runs or machines are merged, nothing in a line says which study it belongs to. Lines from unrelated studies can be mixed without any warning, and when a sharded study comes back incomplete there is no way to say which compositions or seeds are missing. Each battle line should carry enough about its study (frame limit, first seed, seeds per composition, the varied ranges, the shard) that a merge can refuse lines from a different study, and can report exactly which battles of the whole grid are still missing, naming each composition by its varied counts.

Today the study header declares `Vary`, `Shard` and `Study`. They can be parsed from the command line, and a `Study` can hand out the counts and seed of its k-th battle within its own shard. That only works forward, from an index to a battle. Going back, from a battle line read from a file to its place in the whole study, is not possible. There is also no way to print a `Vary` or `Shard` back in their command-line form, and no way to compare two of them. The header also includes "game/UnitCounts.h" twice, which I'll tidy up.

The merge needs three things. First, a description of the study stored on every line. I'm adding a `StudyTag` holding maxFrames, firstSeed, seeds, the varies and the shard. Together with the counts that are not varied, which every line already carries, it pins down the whole study. Second, equality on `Vary`, `Shard` and the tag, so that lines can be checked as belonging together. Third, text forms `varyText` (NAME=FROM:TO:STEP) and `shardText` (K/N), so the line writer emits exactly what the user typed and the reader can parse it back with the existing `readVary` and `readShard`. I'm keeping these as plain structs with member `operator==` rather than inventing a serialization layer. The line format in the outcome code will probably gain a trailing "study" object, and its tests should round-trip a tag.

On `Study` I'm adding the inverse mapping. `compositionIndex` takes counts and walks the varies with the last one stepping fastest. It rejects a value that is out of range or off the step, and it also rejects counts whose unvaried parts differ from the base. `indexOf` combines that with the seed offset and returns kNowhere (-1) for anything foreign. `inShard` and `compositionOf` answer where an index falls. `battlesIn(c, shards)` counts how many of composition c's battles fall in a given sorted set of shards, without looping over seeds. Each full round of n battles contributes one battle per shard. The leftover rest starts at shard `first % n + 1` and may wrap past n back to 1, which is the edge case to test: seeds not divisible by n, and compositions whose start lands mid-round. `compositionName` gives "blue-tanks=10 red-snipers=0" for naming what is missing. When nothing is varied it falls back to all the counts.

Edge cases matter here. A seed below firstSeed must not wrap around when the unsigned values are subtracted, so the comparison against firstSeed has to come first. Counts that match a varied value but differ in an unvaried count must not alias into the grid. A study with no varies has a single composition, 0.

Beyond this header, the lab driver drops its ad hoc seed-range dedup and its file reading in favour of a merge module and a line reader. Those still need their own review. Tests should pin down the tag round-trip, that `indexOf` inverts `counts`/`seed` for every battle of each shard, that `battlesIn` summed over all shards equals seeds, and that unknown counts and seeds give kNowhere.